Every mode's usage text (contour, shade, plot, polar, surface) has the long picture-options list built into it. Any place that shows more than one mode's usage therefore repeats that list under each mode. Each mode's text should describe only that mode, and the picture options should appear once. A mode's error output must still end with the full picture-options list. Contour and shade each need their own usage text, of the same form as the other modes'.

Today contourUsageText(bool shade) returns one of two texts, for --shade or for --contour. Each text ends with "\nPicture options:\n" followed by pictureOptionsUsage(). The plot, polar and surface usage texts are built the same way, and the error paths print the usage text as it is. I'll cut the picture-options tail from each mode text so that the text ends at its last descriptive line. The bool-taking builder stays as contourModeUsage, because runContourMode is shared by both modes and already has `shade`. I'm adding contourUsageText() and shadeUsageText() with no arguments so they line up with plotUsageText, polarUsageText and surfaceUsageText. Whatever lists the modes' usage can then probably treat all five alike, rather than wrapping a bool call in a lambda.

The error path in runContourMode, and the ones in polar and surface, will print the mode text, then "\nPicture options:\n", then pictureOptionsUsage(). Each mode text still ends with "\n", so the blank line before the heading stays as it was. The header declaration changes too. Any other caller of the old contourUsageText(bool), and any help output that should append the picture options once, still needs a look. Tests should check three things: the bare usage texts no longer contain "Picture options:"; a contour or shade parse error prints it exactly once after the mode text; and the shade text still says that --levels is accepted and not used.